Saving local data spells out the whole safe-write sequence by hand: open, write, check for a short write, commit. Other places repeat the same steps. I want this copy written through one shared whole-file write, so every file write reports errors the same way.

Right now SaveLocalData opens the ini with QFile and throws errnoError if that fails. It strips passwords with iniWithoutPasswords. Then it builds a SafeFileWriter for folder + "/QDXINI.TXT", opens it, writes, and throws errnoError (errno, or EIO if errno is zero) against out.target() when the byte count falls short. Only after that does it commit. All of this runs inside trappedLogged, so any throw becomes a logged false. I'll swap the writer part for a single writeWholeFile call. That keeps the read and the password stripping where they are. It is the same move as folding the slip line splitting into forEachSlipBytesLine elsewhere: one place does it, callers don't.

I still need to check that writeWholeFile really goes through SafeFileWriter. It also has to throw on a short write and name the target in the error. Otherwise failures would read differently, or a partial file could be left behind. A test should pin three things. QDXINI.TXT must hold exactly the ini without passwords. When the target can't be written, SaveLocalData must return false. And no existing QDXINI.TXT may be left half-written.